The picture viewers draw a word at random from every line of the list in use. A blank line or a word with no picture can therefore come up, and the child sees an empty picture where one should be. The ordered word list has a similar flaw: it keeps blank lines and shows the same word twice when it appears more than once, even with different case. When the list has pictures, the viewers should only draw words that have one. The ordered words should drop blank lines and show each word once, ignoring case.

Right now `Visore::CaricaImmagine` sets `Estratto` to `ctx.casuale.posizione(s.NumeroParole)` when the list has words. That is any position at all, including lines that are empty or only spaces and words with no file in the images folder. The existing single-word test can't catch this because its list holds only "LUNA". I'm moving the draw onto the shared list helpers. The viewer builds a `ParoleDellaLista` once and asks `EstraiParole` for one word, limited to words with a picture whenever `diverseConImmagine()` is above zero. Writing a separate filter inside the viewer would be the wrong fix, because the options window already uses the same helper to name the picture-less words when a list is loaded.

To pin this down, `unaParola` gets a list of an empty line, "LUNA", a line of spaces, and "NUVOLA", with a picture for LUNA only. Over eight clicks, `Estratto` must always be 2, the 1-based slot of LUNA. The picture must stay LUNA.jpg, and the name should appear only in FormVedi2. The colour is still expected to vary. If any draw lands on a blank line or on NUVOLA, that check fails.

The ordering test changes its case for duplicates. The input becomes "ORSO", "", "APE", "orso", and a line of spaces, and the expected result is just "APE", "ORSO". Blanks are dropped, and "orso" counts as the same word as "ORSO". The other rows (accents, numbers, empty) stay as they are.

The second half of that test opens the list maker and compares its words against the displayed order. At the moment it collapses adjacent repeats itself, because the displayed order used to contain them. Once the displayed order is already unique, that collapsing becomes noise, so the expectation is now simply each word uppercased. I also have to stop creating a picture file for blank entries. Otherwise a line of spaces would turn into a file named only by its spaces plus ".jpg", and the list maker would pick it up as a word.